The cubic spline, piecewise interpolation and least-squares commands accept a pasted table of any size. With a very large table they run for minutes or exhaust memory while building the report and plot, and the window hangs. Oversized tables should be refused up front with the usual "too slow" message.

RunSpline today parses the table, checks it has at least method.minPoints points via CheckTableOrTell, and goes straight into writing the echo and heading and computing the spline. Nothing bounds the number of points. The report and plot grow with the point count, so a huge table simply runs until it finishes or memory runs out. The existing FitsOrTell guard takes a count of doubles and inner steps. Estimating those for each method is awkward here, and one cap on points covers all of them. So I'll add a point limit and a TableFitsOrTell helper beside FitsOrTell in work_guard. The helper shows kOrderTooSlowMessage when the table is over the limit.

In RunSpline the check goes right after CheckTableOrTell and before ctx.result.SetText. That way a refused table leaves the result untouched, which the guard contract requires. The piecewise methods and CMinRideCurve get the same call at the same point. The comparison is inclusive, so exactly the limit passes. A test should check that a table at the limit runs and one point over shows the message and leaves the result empty.